The mark sheet has no preview command: it can be printed, but users cannot see it on screen first. The axis-number dialog's six input fields also have no shared, ordered definition. We want a mark-sheet preview command and a single ordered description of those six fields.

This header gathers the UI identifiers as inline constexpr ints in nested namespaces under tsumugi::ui::ids. The cmd namespace holds menu commands such as PrintResult (164) and ExportResult (167), and form holds title IDs like PatternTitle. There is no ID for previewing the mark sheet, so I am adding MarkSheetPreview with the value 57609. That value sits far outside the small cmd numbers. It is probably the standard print-preview command ID the framework already routes, but I still need to confirm that in the message-map code. The command handler and the menu or resource entry that use it also need a look, and they have to agree on this value.

For the axis-number dialog I am going with one ordered array, axis::Fields, holding 1049, 1051, 1100, 1101, 1116 and 1117. Six separate named constants would not fit. The IDs are not contiguous, so callers cannot compute them from a range, and an array lets the read and write code loop over the fields in a fixed order. A test should pin down the array's length of six and its order, because both the reading and writing code will index it by position.